The store benchmark only measures one collection of 1,000 records of about 50 KB each, and it only covers list, find and upsert. Patch and delete are not measured, nor is the memory a change needs. The reference timings for cp and python3 -m json.tool are printed as a one-off text block after the run, so they never appear in the benchmark's own output. Beside the store's changes, which sync to disk, the plain cp comparison flatters the tools. I want each store operation measured as MB/s of collection file at both a normal and a much larger size. I also want the peak memory of an upsert. The outside tools, including a copy that syncs to disk, should be reported in the same run and the same format, so the numbers can be compared directly.

Today the file builds a single static `Collection` of `kRecords` = 1000 records and registers `BM_List`, `BM_Find` and `BM_Upsert` with three iterations each. Each one reports `read_MB`, and upsert also `written_MB`, as an iteration-invariant rate. After `RunSpecifiedBenchmarks`, `print_references` times cp and json.tool through `time_command`. It also times one read-plus-pretty-print, one list and one upsert through `time_once`, and prints milliseconds with fmt. Those lines bypass the reporter, so a JSON or console comparison never contains them. Timing each step once says little, and nothing tells me how the store scales or what memory it costs.

I want sizes as a benchmark argument: 1,000 and 5,000 records, roughly 55 MB and 275 MB. A 275 MB file must not sit next to the 55 MB one, so `collection(records)` keeps one instance in a `unique_ptr` and rebuilds it only when the size changes. Plain `BENCHMARK` macros would group by benchmark, not by size, and force a rebuild at every switch. So I register from a loop over `kSizes` in `register_all`, called from `main`, putting every benchmark for one size before the next. A filter that reorders things would still work, only more slowly. The counter becomes a single `MB/s` plus `file_MB`, since every operation is judged against the same file.

The measured set grows. The main list case uses the store's text listing, `list_records_text`. The tree-returning `list_records` stays as `BM_ListTrees` for comparison, only at sizes up to 1,000, because building trees at 5,000 records is expensive. Patch changes `updatedAt` on the middle record. Delete removes the record at a third of the collection and re-adds it between `PauseTiming` and `ResumeTiming`, so every iteration deletes from a full file. The store operations use `UseRealTime`, because an fsync mostly waits rather than spends CPU. I am also adding a `confidence` field to each segment so the records look more like real transcriptions.

For memory, upsert reads `VmRSS` before each call and writes "5" to `/proc/self/clear_refs` to reset the high-water mark. Afterward it takes `VmHWM` minus the before value and reports the largest growth as a multiple of file size. This is Linux-only. If a field is missing, `status_bytes` returns 0, so the figure would be wrong rather than failing loudly. The generator's trees are scoped and then `malloc_trim(0)` runs, so freed but retained heap does not distort the baseline.

The references become benchmarks built on `run_reference`, which takes the child's wall clock from `time_command` and passes it to `SetIterationTime` under `UseManualTime`. They cover cp, dd with `conv=fsync` (the fair counterpart to a store change, which syncs), and json.tool, which runs once because it is slow. If a tool is missing, the benchmark skips with an error and breaks out instead of printing "unavailable". The store's read-plus-pretty-print line goes away, since json.tool now stands as an outside reference and list covers the read path.

Nothing outside the file has to change for this, apart from confirming that `time_command`, `patch_record`, `delete_record`, `now_timestamp` and `list_records_text` have the signatures I call. There is no unit test for a benchmark. What I check by running it is that every entry appears per size in the reporter's output with `MB/s` and `file_MB`, and that upsert carries `peak_growth_x_file`. Every benchmark for one size should finish before the next size's collection is built, and delete should leave the collection at its full record count.